When the user drags a column edge in a device list, the new width is lost. The next window resize puts the design widths back. A width the user chooses should stay through resizes, and the window should be able to read and restore those widths, so it can remember the user's layout.

ColumnFit holds m_widths as the design's widths and calls Fit(), which runs resizeSection on any header section whose size differs from the target. It ignores the user's own changes, so a column the user has dragged snaps back whenever Fit runs, probably on each resize of the window. My plan is to listen to the header's sectionResized and write the new size into m_widths. If the section is the flagged column, I also update m_flaggedWidth. Fit triggers sectionResized itself through resizeSection, so those calls must not count as user drags. A m_fitting flag, set for the length of the resize loop with QScopedValueRollback, keeps them out. Comparing the new size with the target would not work as well, since the flagged column widens on purpose.

For restoring, SetWidths takes a saved vector and ignores it if its size is wrong. It resets m_flaggedWidth from the saved value and refits. Widths() hands the vector to the caller. The constructor guards the section index against m_widths' bounds. AttachRows has to pass the ColumnFit pointer back out so the form can reach it, and the form takes a WindowSettings pointer. Tests should pin down three things: a drag survives a refit, Fit's own resizes never change m_widths, and a vector of the wrong length is ignored.